Sheets made from online tile sources carry no attribution. When the map view shows such a sheet, nothing credits the tile provider, which the providers' terms usually require. The attribution should travel with each sheet on disk and be picked up whenever the sheet is catalogued or chosen. Maps that did not come from tiles show none. Separately, a tile source is accepted today as long as its URL template merely contains the {z}, {x} and {y} fields. Only real http or https addresses with a host should count as usable sources.

Today a sheet is a calibrated .bmp and nothing more. The catalogue code builds a CMapBitmap from the path, parses the calibration and stops, so there is nowhere for a provider's credit to live. I want a small text file beside each sheet, with the sheet's name but ".attribution" in place of ".bmp". I'll derive that path by chopping a case-insensitive ".bmp" suffix and appending the new ending. If the name lacks the suffix, the ending is simply appended. I prefer a sidecar file over encoding the text in the file name, which already carries the calibration, and over a central index, which would fall out of step when sheets are copied or deleted. Reading is forgiving: if the file does not open, the result is an empty string. I read at most 512 bytes, decode them as UTF-8, keep the first line and trim it, since one line of the map view is all there is room for. The catalogue paths, both when adding folders or sheets and in AddChosenMap, then fill m_strAttribution from this reader.

The URL check currently lives in UsableSource as three contains() tests. I'm moving it into a shared IsTileUrlTemplate so other callers can reuse it. It still requires {z}, {x} and {y}. It then substitutes "0" for those fields and for {s}, and parses the result with QUrl in strict mode, requiring a valid URL with an http or https scheme and a non-empty host.

Tests should pin down that a template missing {y}, with an ftp scheme, or with no host is rejected. They should also check that an attribution file holding several lines, or more than 512 bytes, yields only a trimmed first line, and that a sheet with no such file gets empty text.